Polling for new pending events slows down once many events have been left untreated, for example after a night with no operators. Each poll should cost only what lies after the last seen sequence, not every old pending event. The results must stay the same: untreated events after the mark, in sequence order, capped at the requested maximum.

pendingAfter asks EVENTOS for the first max rows with TRATADO = 0 and SEQUENCIA greater than the mark, ordered by SEQUENCIA. The optimizer probably picks the TRATADO index for the equality. It then walks every pending row, including the large backlog that sits before the mark, and filters each one by sequence. The cost grows with the backlog rather than with the new rows. I want the plan to run along the SEQUENCIA key from the mark and check TRATADO on each row it reaches. Writing the test as TRATADO + 0 = 0 turns it into an expression, so the engine cannot use that index for it. Putting SEQUENCIA > :s first states the intent. I prefer this to dropping or changing an index, because other queries may depend on it.

I am also splitting the prepare, bind and exec chain out of the comma expression into plain statements. The ok result stays as before. A test should confirm that the same rows come back in order, that the cap still holds, and that treated rows after the mark stay excluded. The plan itself probably needs checking by hand against a large untreated backlog.